The layout state of the game object is four separate fields, all public: the board number, the layout's file path, its display name and its shape. The list code, the loading code, the saving code and the settings code each read and write these fields on their own. Nothing marks them as one thing, so it is easy to change one and forget a related one. The four should be held together as a single grouped piece of the game's state. The tests that check the player's own and shipped layout folders should refer to them that way. The behaviour must stay exactly as it is.

Today TVelmor holds BoardNumber, LayoutPath, LayoutName and Shape as loose members. The loading path shows how tightly they belong together. PlayLayoutFile starts from Shape when it reads a ".lay" file and from an empty shape for ".shp". On success it writes Shape and LayoutName back, and AfterLayoutRead puts LayoutName into the status line. LoadCurrentLayout branches on LayoutPath, and BuildLayoutList and ResolveLayoutPath settle BoardNumber and LayoutPath together. Any code that touches one of them almost always touches the others. Nothing in the class says so, and the tests reach into each field by name.

I want to gather the four into one member, Layout, and keep their field names, so every access becomes game.Layout.BoardNumber, game.Layout.LayoutPath and so on. Keeping the names means the change is mechanical and easy to review. It also keeps the link to the "BoardNumber" key in the saved settings, which the startup tests feed in as "BoardNumber=-9". I could rename the fields too (Layout.Path, Layout.Name), but that mixes a regrouping with a rename and makes the change harder to check. Accessor methods on TVelmor would hide the fields but would not group them, and the tests assign Shape and clear LayoutPath directly, so plain fields fit better.

In this test file the player-folder tests read and write the fields directly. They check the board number and path after BuildLayoutList when the player's own "Traditional" replaces the shipped one. They check the name suffix " (mine)" and the path after clicking entries. They set Shape to RowShape(4) or RowShape(6) before SaveLayout. They clear LayoutPath to force the save dialog. They record LayoutPath before a failing save and compare it afterwards. Each of these just gains the Layout. prefix. The assertions themselves, the expected values, TilesLeft counts and dialog and error checks stay as they are.

The other files need the same treatment. The layout list tests seed BoardNumber with values like -1, 0, -7, 57 and 150 and expect them clamped. The startup tests cover the round trip, odd values and zero-byte files. The loading code in AfterLayoutRead, PlayLayoutFile and LoadCurrentLayout changes as well. I also still need to look at the settings reader and writer, SaveLayout, the editor and ResolveLayoutPath, since they probably use these fields too. The compiler will point out any spot I miss once the old members are gone, so I will remove them rather than keep aliases.

Edge cases come from copying. In PlayLayoutFile, if the starting shape is taken from Layout.Shape, then for ".lay" files Layout.Shape must still be read before it is overwritten. A failed read or refusal must leave Layout unchanged. The zero-byte test checks that LayoutPath stays the same after clicking an empty layout. The failed-save test checks the same for an own folder that cannot be created. I must take care that no code copies the whole group and commits the path early.

No new tests are needed. The existing ones pin down the behaviour and should pass unchanged apart from the prefix: the merged list order, replacing a shipped layout with the player's own, saving a changed shipped layout under the player's folder without touching the shipped files, the save dialog for a new layout, the clean failure when the folder cannot be made, and the clamping and round trip of the board number.